Bitmap output to PDF misbehaves in several ways. A 4- or 8-bit bitmap can go down the path meant for one-bit stencils, and the PDF library then refuses it when the image is closed. That refusal is not reported, so the page quietly loses the image. Stretch blits whose rectangles span very large coordinates can overflow and produce wrong source edges. Source rectangles that reach past the source bitmap make bands bigger than the source. Pattern tiles also re-encode the same bitmap for every tile. Bitmaps should place correctly, failures should surface, and extreme rectangles should be handled sanely.

Today `EmitBitmapImage` splits on one test: 24-bit surfaces go through `PdfPutImage`, and everything else goes through `PdfPutImageBits` with a palette. That second route probably builds a stencil or mask. It suits a 1-bit bitmap, but a 4- or 8-bit bitmap has real colours. The library accepts the placement and only rejects it when the image is closed. In `PdfPlaceImage`, the result of `CloseImage` is thrown away, so the caller sees success and the image is simply missing. I want two things here. First, only `BMF_1BPP` should take the bits route, and 4- and 8-bit bitmaps should be placed as ordinary images, still with their palette from `PaletteOf`. Second, because the image is actually written at its close, a failing close should become the placement's result whenever `PutImage` itself succeeded. That lets the existing `ReportDriverError` or "temporary bitmap file failed" handling see it.

The same function is called once per tile when a brush pattern is laid. Each call runs `LookupOrStoreImage`, which encodes the bitmap and compares it against earlier files. I'll add an optional `StoredBitmap*` so a caller can keep the path from the first placement and reuse it while the surface pointer matches. It defaults to null, so existing callers don't change, and it is only filled when a file was really obtained. The tiling code is probably the one caller that passes it. I still need to check that the surface it passes stays the same object for all tiles, because a stale pointer match would reuse the wrong file.

`AdjustStretchRect` computes widths as `full.right - full.left` in 32 bits before widening, so a rectangle spanning most of the int32 range already overflows. The product of the cut and the source extent can also exceed 64 bits once both are near 2^32. Narrowing the result back with `int32_t(...)` can wrap as well. I'll widen the subtractions, do the cut-times-extent-over-whole step in 128 bits, and clamp the moved edge into int32. Clamping fits better than rejecting the blit, because a clamped edge still bounds a visible area correctly. This matches the 128-bit `stretched` helper the engine side is getting.

In `OutputBitmapDirect`, after the target is cut to the page and clip, the source rectangle can still reach beyond the source bitmap. Those pixels draw nothing, but they enlarge the band. I'll intersect `s` with the source bitmap's extent. When that changes anything, I'll map the target through the same stretch function in the reverse direction, with `s` as the full rectangle and the cut source as the clipped one, and then bail out if the target became empty. The positive-size check on `s` has to move ahead of this cut, so a degenerate source returns early instead of feeding a zero width into the mapping. That check now uses 64-bit differences, since `s` may come back clamped. The left and right edges are still always recomputed while top and bottom only move when clipped; I'm leaving that asymmetry alone.

Edge cases to handle: mirrored full rectangles, where `tw` or `th` is negative, and zero-width ones, where `tw` or `th` is zero and that axis is skipped. Also a source lying entirely off the bitmap, which should draw nothing and return true. And a close failure after a failed put, where the put's error must win.

Tests should pin down the following:
- An 8-bit and a 4-bit bitmap place successfully as images.
- A forced close failure is reported as the placement's result.
- `AdjustStretchRect` gives in-range, monotonic edges for rectangles at `INT32_MIN` and `INT32_MAX`.
- A source rectangle half past the bitmap yields a proportionally shrunk target.
- Repeated placements with a `StoredBitmap` call `LookupOrStoreImage` only once.